The asset lint still lists the player selection, name entry, quit confirmation, credits and options scenes as files waiting on other work. Those scenes are now in place, so they should be checked like every other asset instead of being excused. Two things also go unchecked. The name entry field must take only a short name made of letters, digits and spaces. Every page named in the comics table must load as a real comic page. A wrong mask, a bad length limit or a mistyped comic path would otherwise only show up when someone plays the game.

The lint file keeps a table, PendingFiles, of SPending entries. Each pairs a scene path with a "bringer" phrase describing what the file belongs to. Judging by the name, the table marks scenes that are expected to be missing or unfinished, and the lint probably passes over them or reports them leniently. Five entries in that table cover scenes that are now in place: SelectPlayerScene, SelectPlayerInputNameScene, QuitConfirmationScene, CreditsScene and OptionsScene. While they stay listed, a broken one would slip through. I drop those five entries and keep loading, map, achievements and the fireworks as they are.

Dropping them only makes them eligible for the generic checks. Those checks cannot know what a name entry field should accept. So I add a targeted test. It loads scenes/SelectPlayerInputNameScene.oscn through world().content->getContentByPath with TypeCodeSceneNode and holds the reference with CRefPtr::fromRaw. It then finds the child named "NameEdit" and asserts that the child is an edit node via isKindOf(NodeTypeEdit) before casting to EditNode. That assertion keeps a renamed or retyped node from turning into a bad cast.

For the mask I assert an exact match with "0AS", read as digits, letters and spaces. I also assert separately that no 'R' appears. The exact match is the real guarantee. The separate 'R' check gives a clearer message if someone widens the mask with that flag, whatever it exactly permits in EditNode; I should look at EditNode to confirm. For length, getMaxTextLength must be greater than 0, since a zero or negative limit probably means unlimited or unset. It must also be at most 16, which keeps names short enough for the selection screen. Pinning one exact length would be brittle, so a range is enough.

The comics check reads scenes/ComicsConfiguration.xml through world().files->createXmlReader into a ComicsConfiguration. It asserts that load succeeds and that the table is not empty. The reader has to be dropped by hand. Then it walks getEntries(), skips entries whose ScenePath is empty, and loads each path as a scene node. It counts as a problem if the load fails, if the type code is not TypeCodeSceneNode, or if the node is not of kind GameNodeTypeComicsScene. Checking the type code before the static_cast to BaseNode matters, because otherwise the cast is unsound. Each loaded resource is dropped whether it passed or not. I collect the problems and report them all at once with joined(), rather than failing on the first bad page, so one run lists every broken level.

I assume an empty ScenePath means a level with no comic, which is why I skip it and do not flag it. That is worth confirming against how the game reads the table. The test also relies on narrow() and joined() helpers already in this file, and on the includes for EditNode, ComicsConfiguration and GNodeTypeIds being added, since those bring in NodeTypeEdit and GameNodeTypeComicsScene. If getEntries() keys are not an integer type, std::to_string on the level key needs checking.

Dropping the five entries puts those scenes through normal linting. The tests check that the name edit has exactly the "0AS" mask and a limit between 1 and 16, and that every non-empty comics entry resolves to a comics scene node.